The numeric header has two small style inconsistencies. The closing brace of the numeric_detail namespace carries no label, so it is hard to tell what it closes. SquareRoot is the only function written as a one-liner. Tidy both to match the project's formatting, changing no behaviour.

Right now the numeric_detail namespace, which declares RoundBeyond and UseLanes, ends on a bare closing brace. A reader scrolling up from the public rounding declarations has to hunt for where the detail section began. I label the brace with the namespace name, which is the usual convention and what a formatter like clang-format would insert.

SquareRoot is defined inline in the header as a single line that returns std::sqrt(x). The short-function style probably allows that, but the project layout seems to want bodies on their own lines, so I break it across three lines. It stays inline, because the comment says the shaded disc calls it once per pixel. Neither edit changes any declaration or any computed value. No test needs updating, and the existing tests that check every lane width gives the same bits should pass unchanged. Other headers may have the same bare-brace pattern and could do with a look.